The record-file window, the access-key dialog in front of it, the exit question dialog and the main and user-details windows still go by opaque names such as Form7, Form9, frmQuestion_exit, frmTest and frmcName, in their headers too. Reading the tests or the code, nobody can tell which window is which without opening it. The classes and their headers should be named after what they are. Behaviour, widget object names and everything a test observes should stay exactly as it is. The tests should read with the new names.

Today the records test pulls in "app/Form7.h", "app/Form9.h" and "app/frmQuestion.h". It drives the record-file window through Form7::form(), Form7::isLoaded() and Form7::unloadForm(), and the key dialog through Form9. In cleanup it also unloads frmQuestion_exit. The implementations include "mainwindow/frmTest.h" and "ui/vb.h". The record window's Form_Load reads scores from frmTest::instance(). The user-details test builds a frmTest and talks to frmcName. None of these names says what the window does. That is the whole problem: no behaviour is wrong, the code is just hard to read.

I'll give each class a name that describes its role. Form7 becomes RecordFileWindow, Form9 becomes AccessKeyDialog, frmQuestion_exit becomes ExitQuestionDialog, frmTest becomes MainWindow and frmcName becomes UserDetailsWindow. The headers follow: recordfilewindow.h, accesskeydialog.h, questiondialogs.h and mainwindow/mainwindow.h. "ui/vb.h" becomes "ui/designunits.h", since it is included for the design-unit helpers. The questiondialogs header probably holds more than the exit question. A plural file name fits that, and each class still gets its own descriptive name.

I'll keep the Qt object names as they are. The constructors still call setObjectName with "Form9" and "Form7". Child widgets keep names like "Text1", "Command1" to "Command4", "Label1", "Label73" and "txtMess2". I could rename those too, but they are a separate layer. The tests find widgets by them, and the fake dialog layer records them: everyWrongTryIsToldOnce expects fake->shown to equal "Form9" then "Form7". Renaming them would mix a visible change into what should be a pure type rename. So only C++ identifiers and include paths change, and the tests keep those string expectations untouched.

Inside the classes the rename reaches a few places. The connect calls take member-function pointers, the constructors and destructors change name, and every out-of-line member definition needs the new qualifier. That means Form_Load, showTexts, showUser, currentRecord, Text1_GotFocus, eventFilter, keyPressEvent and the Command*_Click handlers. AccessKeyDialog::Command1_Click must exec RecordFileWindow::form() after done(). Form_Load's lookup of the main window becomes MainWindow::instance(). I'll grep the rest of the project for the old type and header names, because other callers of these forms probably exist and need the same edit. Any moc or build-list entries that name the old files also need a look.

The edge cases are about things that must not drift. The cleanup order stays the same: the key dialog, then the record window, then the exit question, then flushDeletes. isLoaded() must still report false after a successful write and true after a refusal, an empty name or a failed write. The Malay opening must still rewrite the gender and the captions. The key dialog must still close itself before the record window is shown. keyGate checks that ordering through AccessKeyDialog::isLoaded() inside the next dialog script.

For testing, the existing records and user-details suites are the guard. After the rename they should pass with no change to any expected string, message, file content or object name. That shows the rename touched nothing observable. The test that best pins down the visible names is everyWrongTryIsToldOnce, whose shown list must still be "Form9" and "Form7". recordThroughKeyDialog covers the full path, from the key dialog through to the written file, with both windows unloaded at the end. If everything compiles and those hold, the rename is complete.